The editor is not safe to drive from the audio thread. Parameter changes that arrive from the processing thread currently set control values and texts directly, racing with the user-interface thread. The spectrum display is never fed, so it shows nothing. The hum frequency field never reflects the frequency the detector actually works at. A window factory that fails still leaves the editor half-open.

Changes from other threads should appear at the next idle, newest value first, without locking, allocating or touching a control. The spectrum should update while it is shown and not frozen. The view should follow sample-rate changes. Opening should fail cleanly when no window can be made.

Today open makes the window and the frame and builds the controls. idle only forwards to the frame's idle. setParameter, setEqBandText and setEqBandSlider check isOpen and then write into controls from whatever thread called them. The header documents that, but the chain calls setParameter from processBlock, so control state is mutated off the user-interface thread while idle may be drawing. Nothing feeds the spectrum view. Its sample rate is set once at open and never updated. If the window factory returns null, open still goes on to build a frame around a null window.

My plan follows the header's new Threads section. Each tag gets one atomic 64-bit slot holding a kind and the float's bits. A post overwrites the slot, so the newest post wins and nothing allocates. idle walks all tags and applies them. A post made on the user-interface thread itself (the thread recorded in open) is applied at once. I prefer this over a mutex-protected queue because the audio thread must never wait or allocate, and a per-tag slot is all the display needs. The chain reads the Input and Output buttons through atomic mirrors. It feeds the view through an atomic pointer that open stores only after the view is fully configured. close clears the pointer first and then spins on a `feeding` counter until no feed is in flight, so the view can be destroyed. The audio side never blocks; only close waits.

There are ordering edge cases. open sets `opened` before the controls read the stored parameters, so a change that arrives meanwhile is posted and picked up at the first idle instead of lost. The slots and button mirrors are reset in open, so a reopened editor starts with both buttons off. The window check moves ahead of storing any state and building the frame, leaving isOpen false and frameView null when the factory fails. A band text from setEqBandText and a later direct setParameter on band 0 hit related fields. The test therefore expects band entry 0 to show "15", which comes from the later setParameter, and entry 1 to show "1", from the shift. On X11, idle has to let the window pump events, which ends with the frame's idle. On other platforms it calls frame->idle directly. idle also compares the view's sample rate against the plug-in's and marks the view dirty when they differ.

Elsewhere, processBlock sends channel 0's detector frequency through setHumFrequencyText when the editor is open. It calls feedSpectrum with the input history and the final output when spectrumWanted is true. The header gains those declarations and an atomic-backed isOpen.

The tests should pin this down. A worker thread posts several changes, and nothing is visible until idle; after idle the attenuation entry reads "30.0", the hum field "50.0 Hz", and auto gain is 1. spectrumWanted follows show and freeze. A fed sine raises the trace well above the floor. After close, feeding is a harmless no-op. Changing the rate to 44100 moves the view from 16000 to 14700 at idle. A factory returning null makes open return false.